The data player bar shows its user-facing text only in hard-coded English. This covers the Add Stamp tooltip, the Export Data(Excel), Data Recording and Data Replay actions, the Speed label, the file-chooser title and filters for replay files, and the error shown when no protocol name can be taken from a replay file name. None of it reaches the translation system, so a localized build still shows these words in English next to translated text. All of these strings should be translatable the same way as the rest of the widgets' visible text.

In WidgetDataPlayerBar today, the constructor passes bare string literals to setToolTip, to the QAction constructors for the export, recording and replay actions, and to the QLabel for the speed box. openReplayFile builds its filter from QStringLiteral values, passes a plain literal as the dialog title to ViewHooks::getOpenFileName, and hands two plain literals to criticalBoxHook() when the protocol name comes back empty. lupdate can't extract any of these, and nothing translates them at runtime.

The fix is to wrap each one in tr(). The class already uses signal and slot connections to its own members, so it is probably a QObject subclass with Q_OBJECT, and tr() gives the strings the class's context. I'll confirm the header before relying on that. I'm keeping the existing English text exactly as it is, so it becomes the source text and nothing changes for untranslated builds. I could set the texts from a central retranslate routine instead, but nothing else in this area does that. Plain tr() at construction matches how the neighbouring widgets are being handled: the editable combo box and button tooltips, the line statistic placeholder and tooltips, and the range setting window's write-failure suffix.

The file filter needs care. The current-protocol filter has a %1 placeholder filled by arg(current). It stays a single translatable string with arg applied after tr(), so translators see the placeholder and can move it. The ";;" separator and the "(*.dat)" patterns live inside the translatable text. A translation that changes them would break filtering, so these need a translator comment or at least a check in review. I'm leaving the patterns inside the strings rather than splitting them, to keep the change small. The long critical-box message stays one string so it isn't split awkwardly.

Other translatable literals may remain in this file outside the constructor and openReplayFile, such as status or warning text in handleRecordingClicked. I need to check those. The .ts files need an lupdate pass so the new source strings appear for translators.

A test can pin this down by installing a QTranslator with a known mapping for the WidgetDataPlayerBar context. It then builds the widget and checks that the speed label text and the recording and replay action texts come out translated. Without a translator, the strings should still equal the current English text. The replay path goes through ViewHooks and criticalBoxHook(), so a test can stub both to capture the title, filter and error text. That would cover the filter with a non-empty current protocol name, checking that the name is placed into the pattern, and with an empty one, where only the all-protocols filter is offered.